The watcher cannot be tied into a home automation system, and it cannot keep to a timetable. Today detection stays on from the moment a camera opens until someone clicks the switch, and nothing outside the program can learn whether motion was seen or a snapshot was taken, or turn detection on or off. The wanted outcome has three parts. The main window follows a configured watch schedule. It reports its state, motion events and snapshots to an MQTT broker. It obeys the broker's commands to switch detection or take a snapshot. Otherwise it behaves as before.

Right now the main window owns every timer and every reaction to motion, but only the user can change the motion state. toggleMotionDetection flips settings_.MotionEnabled and redraws the switch. startWatching always sets MotionEnabled to true. onMotionTick starts the snapshot delay when a snapshot is armed and not held. The snapshot handlers only show their results. Nothing outside the window is told about any of this, and nothing outside can steer it. The schedule logic and the broker logic will probably sit in their own classes, a schedule watcher and an MqttBridge. This window's job is to own their timers, feed them events, and implement their view interfaces.

Both helpers take a Timer from the window in the same way CameraWatch and CameraMail already do. So I'll add scheduleTimer, using ScheduleWatch::kCheckMs, and mqttEventTimer at 1000 ms. I'll wire their ticks in the constructor and add both to the stopTimers list so shutdown silences them. The bridge gets the profile and the version string for its topics and discovery. A settingsApplied method calls apply on both helpers. I call it at the end of loadStartupState so the saved settings take effect at startup, and the settings dialog presumably calls it again. saveAndShutDown also has to call mqtt_.shutDown, next to the other notifiers, so the broker hears "offline" on a clean close.

Detection changes all go through one path. Both setDetectionByClock and setDetectionByCommand only toggle when the wanted state differs from the current one. Because they reuse toggleMotionDetection, the switch picture and the broker report stay consistent. toggleMotionDetection then tells the bridge through detectionChanged. startWatching must not turn detection on blindly any more: when the schedule is active and outside a watch window, a freshly opened camera stays unwatched. The choice is MotionEnabled = !schedule_.active() || schedule_.watchingNow(). Schedule state text goes to a status label that hides when the text is empty. Notices from the schedule and from MQTT reuse statusPath.

For motion, the bridge wants to publish the start of an event only once it can name the clip and the snapshot. So onMotionTick computes snapshotComing once, passes it to motionTriggered before the reactions, and then calls motionReactionsDone with recording_.fileBeingWritten(). When the motion snapshot finishes, the bridge hears the path and the JPEG bytes, or empty values if the save failed, so a pending event still gets published. A manual snapshot is forwarded only when it was saved. Reading the file back uses openNativeFile in a small snapshotBytes helper. An unreadable file yields an empty array rather than failing. I read the bytes only when mqtt_.running(), so the disk is not touched while the bridge is off. Camera loss and return are forwarded too.

One edge case is the early return in onMotionTick when nothing triggers. No bridge call happens then, which is right. Another is the stale saved check in onSnapshotDelayElapsed: the bridge call has to come before the early return for an unsaved snapshot, or the event start would never be published. The header also needs changes. It must add MqttClient to MainWindowServices, derive from ScheduleView and MqttBridgeView, and expose defaultMqttTopic to the config dialog. Whoever builds the services needs a look to supply the client.

Tests with a fake clock and a fake MQTT client should pin down several things. Opening a camera outside a schedule window leaves detection off. A broker detect command toggles the switch only when the state differs. A failed motion snapshot still reports to the bridge with an empty path. The manual snapshot bytes match the saved file. Shutdown publishes "offline" and stops both new timers.